Planners compare file times through the packed value the inventory keeps: local, signed and clamped. This orders dates from 2044 on wrongly and confuses the repeated autumn hour, so a backup may copy or keep the wrong version. Planners also cannot tell the executor which file they saw, so it cannot check that a file is unchanged before acting on it. Finally, a scan treats a folder it cannot list as empty. A planner may then delete, move or overwrite files on the other side on the strength of something it never saw.

Today each inventory row holds the path, the size, a packed int32 fileTime and a bool marked flag. Rows are added only through addFile(folder, name, size, fileTime). The scan feeds it packTime(entry.modifiedTime), so the true modified time and any identity of the file are lost at scan time. criteriaHash also hashes the packed time. The listing code simply returns when listFolderSorted fails, so an unreadable folder looks the same as an empty one.

The fix is to keep what the scan actually saw. Each row gains the modified time as seconds since the epoch, its nanoseconds, and the inode. I will add an addFile overload that takes a FileStamp, plus accessors for modifiedTime, stamp and timeStepOf. Then planners can compare true times and pass the facts to the executor to check. I could recompute the packed value with more range, but that keeps the local-time ambiguity. A true time avoids it. To keep rows compact, nanos and marked share one uint32 as a 31-bit and a 1-bit field; nanoseconds below a billion fit in 31 bits. marked becomes a bit, so isMarked must still read it as a bool.

Tests and in-memory tables still build rows from packed times. For those rows I set the true time to twice the packed value in seconds, with no inode. Doubling keeps order and equality exactly as the packed values had them. It probably also keeps such rows apart from real times, but I don't rely on that. criteriaHash switches to timeStepOf, so time matching uses the same step as time comparisons.

For coverage I will add a ScanCoverage struct beside the inventory. It records:
- whether the location itself could not be listed, with its errno;
- folders that could not be listed;
- entries whose facts could not be read;
- a count of skipped uncarriable names;
- the device and inode of each folder in the folder list, position for position.

The folder ids let a location that is mounted or bound inside the other one be recognised, and let planners see folders on another file system. complete() excludes everything, including skipped names. sawEverything() ignores skipped names, since those are never planned on either side. listFiles takes the coverage and fills it, and logs a line for each unreadable folder. The scan also leaves out the copier's own temporary files. Planners such as the backup planner must keep B's contents in unseen places, and stop moving matches across file systems.

Tests should pin down several things:
- rows added by packed time compare and hash exactly as before;
- true times past 2044 order correctly;
- nanos and marked don't clobber each other;
- an unreadable subfolder lands in unreadFolders and blocks deletions beneath it on the other side;
- an unreadable location sets locationUnreadable;
- skipped names leave sawEverything() true but complete() false.